Batch rectification has no way to correct lens distortion, so wide-angle facade photos come out with bowed lines. Batch runs should be able to turn a lens correction on, either from the lens profile the photo's EXIF names or from a simple radial coefficient. The user should also learn on standard error what became of the correction, for example when no profile was found.

Today a RectifyJob carries the threshold, world-file, quality and sampling settings but nothing about the lens. runJobUnguarded hands the turned photo straight to rectify::RunRequest, and JobOutcome only reports the image, scale, pose angles, segments and underlay. I am adding a LensSetting member to the job, off by default so existing jobs behave as before. The job runner resolves it against the photo and its size, sets request.lens from the resolved geometry, and turns the result into a human-readable note. I carry that note back in a new JobOutcome::lensNote string, not as a failure: a missing profile lets the job go on uncorrected. Jobs may run on several threads, so the note travels in the outcome and runBatch prints it, instead of the job writing to stderr itself.

The note has to survive the no-image path too. That path returns through failed(), so I set lensNote on that outcome explicitly. The option table grows to twelve entries with --lens off|auto|poly3:K1. Tests should pin the default off with an empty note, a bad poly3 value giving the k1 range message, and the note appearing on stderr even when rectification fails.